Today the HTTP transfer leaves redirect handling entirely to libcurl: it follows up to a fixed number of hops, and the only check on each new address is its scheme. We need every redirect to go through our own redirect policy, which can refuse a hop before it is followed. A refusal that the policy reports should come back as an error, not a quiet success. The body of a redirect answer should not be read or counted, and the request's timeout must cover the whole chain of hops, not reset for each one.

Right now `SetSafety` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 20 and limits redirect targets with `CURLOPT_REDIR_PROTOCOLS_STR`. `PerformTransfer` sets `CURLOPT_TIMEOUT` once in whole seconds and calls `curl_easy_perform` a single time. Every hop happens inside libcurl, so our code only sees the final answer. The `Collect` write callback only ever sees bytes from that final answer, and it enforces `maxBodyBytes` and the sink against them.

The cause is simple. While libcurl does the following, there is no point where our redirect guard can look at a hop and say no. So I'll stop libcurl from following and loop myself. `PerformFollowing` runs the transfer, asks `redirects.Redirecting()` whether the answer is a redirect, and if it is, calls `redirects.Follow()`. I expect `Follow` to point the handle at the next address, but I still need to check that in the guard. If `Follow` refuses, `Refusal()` decides the outcome. A non-empty refusal becomes `CURLE_TOO_MANY_REDIRECTS`. An empty one returns `CURLE_OK`, and the redirect answer itself is handed back. I'll keep `CURLOPT_PROTOCOLS_STR` at http,https, because each followed address is now a new URL for the same handle, so that one option covers every hop. That makes the separate redirect-protocols option pointless. Keeping libcurl's follow and adding a hook is not an option, because libcurl gives no per-hop veto beyond the protocol list, and the guard needs to decide before anything is sent to the next address.

The body of a redirect answer should be discarded without being read. `Collect` will ask the guard once per answer, on its first call, whether this answer is a redirect. It records that in `answerChecked` and `skippedRedirect`, and returns 0 if it is. libcurl treats a return of 0 as `CURLE_WRITE_ERROR` and stops, so the loop turns that error back into `CURLE_OK` only when `skippedRedirect` is set. A real write error from a full sink still comes through unchanged. Both flags are reset before each perform. Between hops I also clear `intake.body` and reset `received`, so the size limit applies to the final answer alone. `BodyIntake` needs a reference to the guard for this, so its aggregate initialisation in `PerformTransfer` gains `redirects`.

For the timeout, one whole-seconds value set once would restart on every hop. Instead I compute a steady-clock deadline from `timeoutSeconds` and, before each perform, set `CURLOPT_TIMEOUT_MS` to the milliseconds remaining. If nothing is left, I return `CURLE_OPERATION_TIMEDOUT` without starting another hop. When `timeoutSeconds` is zero or negative, no timeout is set, as before. The cancel callback and the announced-length check stay where they are and apply to every hop.

Some edge cases. A redirect with no body never calls `Collect`, so the flags stay false, the perform ends normally, and the check after it still sees the redirect. A hop that fails for network reasons returns its error right away. I should check whether `tooLarge` and `sinkStopped` ever need resetting between hops. They can probably only be set by a final answer, but I want to confirm that. I also need to check that `Redirecting()` works while headers have arrived but the body has not, since `Collect` calls it at exactly that point.

Tests should cover these cases. A redirect chain within the guard's rules ends with the final status and a body that contains only the final answer. A redirect whose body is larger than `maxBodyBytes` still succeeds. A hop the guard refuses with a reason ends as `CURLE_TOO_MANY_REDIRECTS`, and one refused without a reason returns the redirect answer. A slow chain fails once the total time runs out, even though no single hop is over the limit. A redirect to a non-web scheme is still rejected.